Holding Ctrl over the map shows the distance and bearing from the cursor tile to the pointer, but only as text in the status strip. Nothing on the map shows which two points are being measured, so the number is hard to trust or aim. The wanted behaviour is a visible line on the map from the cursor tile to the pointer while Ctrl is held, which follows the pointer and vanishes cleanly on release. The line must never leave stale pixels. It must not appear behind a prompt or dialog, and the strip should read Mouse xy while a dialog is up.

Today the ruler exists only inside `draw_mouse_readout`. When the view is not the overview, Ctrl is down, the readout gives a valid x, and the pointer is above `display.status_y`, it calls `ruler_text` and prints "Ruler:" with the text in place of "Mouse xy:". `main_loop_pass` calls this on the screen whenever the pointer moves or the Ctrl state changes, and `draw_frame` calls it on the back buffer. Nothing is drawn over the map itself, so the measurement has no visual anchor.

The readout and the new line have to agree on when a ruler applies. So I'll pull the condition into one helper, `pointer_ruler`, which returns 0 and fills the text when the ruler should show. The readout and the line drawing both use it. I'm also adding `cursor_on_map()` to the condition, because a bearing from a cursor tile that isn't on the map means nothing. The actual line drawing goes into a renderer, `draw_ruler` in render/view/ruler.h. That function still needs writing or checking. It should return the `PixelBox` it touched so I know what to undo.

I could draw the line into the back buffer, but that would mean a full frame redraw on every mouse move. That is exactly what the pacing in `main_loop_pass` avoids: it only repaints the readout when the pointer or Ctrl changes. Instead I'll draw the line straight on `screen` and keep its bounding box in `pacing.ruler_box`. To erase it, `hide_ruler_line` blits that box back from `display.back_buffer`, which still holds the clean frame. An empty box (x2 < x1) means no line is up. The same check guards a missing back buffer. `show_ruler_line` always hides the old line first, then draws a new one only if `pointer_ruler` agrees. The `pacing` struct probably needs the `ruler_box` field added, with a default `PixelBox` that counts as empty.

In `draw_frame`, the full blit already wipes any old line, so I reset `ruler_box` without blitting and then redraw the line. If I didn't, a repaint with Ctrl held would drop the line until the next mouse move. The redraw sits between `show_mouse(nullptr)` and `show_mouse(screen)`, so the sprite doesn't corrupt the blit.

Dialogs are the awkward case. Both the close-prompt path and `run_key_command` can open modal UI while Ctrl is still physically held, for example on Ctrl-key commands. I don't want the line baked in behind that UI, or the strip saying "Ruler:". `hide_ruler` removes the line and repaints the readout with a new `ruler` argument set to 0, which forces Mouse xy. It then sets `pacing.last_ctrl` to -1. Since `ctrl_down()` can never equal -1, the next pass sees a change and restores the ruler if Ctrl is still down. When there is no line and `last_ctrl` is already 0, it returns early so ordinary keys don't cause extra repaints. `last_ctrl` has to be a type that can hold -1, which I need to confirm.

For tests, I want to pin down several cases. The line appears with Ctrl over the map and disappears on release with the frame restored pixel-for-pixel. It never appears in the overview, over the status strip, or when the cursor is off the map. It is gone and the strip reads Mouse xy before a key command or the close prompt runs. It comes back on the next pass if Ctrl is still held. It survives a full `draw_frame` repaint.